The frame-rate, resolution and quality indices are plain integers, so one can be passed where another is expected, or a raw number used as an index, and nothing catches it. Each should be its own type, so that a mix-up fails to build. The frame-rate text fuzzer must keep building and checking the same property.

The fuzzer reads its first byte as a signed fallback and builds it by copy-initialising a FrameRateIndex from a cast int8. It turns the loop counter into an index with static_cast, and prints the three indices with std::to_string. All of that relies on the index being an integer alias. Once FrameRateIndex becomes a distinct type, probably a scoped enum in nvr::core, the implicit conversion and the to_string calls stop compiling. So I need a using-directive for the namespace. I also need explicit brace construction: FrameRateIndex{int8} for the fallback and FrameRateIndex{static_cast<int>(i)} for table positions. Values go back to int before they are printed in PropertyFailed.

The property itself stays the same. An exact decimal match against kFramesPerSecond gives that position, and anything else returns the fallback untouched. This includes negative or out-of-range fallbacks, which the unit tests also expect to stand as given. Brace construction from a signed byte has to keep negative values rather than reject or clamp them. The benchmark, the unit tests and the dialog's frame-rate filling move to the same explicit construction at their call sites.